The engine sources don't follow the project's formatting conventions. Some include blocks are out of alphabetical order, with the engine/parameters headers placed ahead of core and data. Some wrapped expressions are also indented oddly. The code should be brought in line with the formatter's style so that later diffs stay clean. No behaviour should change.

In this file the includes for engine/parameters/CompanySession.h and RunOptions.h sit above the core/ and data/ headers. That breaks the sorted order the rest of the block follows. They belong after data/SqlDialect.h, which puts the engine/ group last alphabetically. Also, in EmployeeOtherDeductions the ternary that picks VALORES82 or VALORES65 from previousYearMode is wrapped with a deep hanging indent. I'll break after the assignment and keep the whole conditional on one continuation line.

This is purely mechanical, the kind of output a formatter pass would give. The sibling sources need the same treatment: the ConceptAccumulation and SourceWarnings includes, the wrapped argument lists, and the aligned comments in RunChoices. The logic does not move.

The main risk is that reordering includes exposes a header that only compiled because of what came before it. So a full build is the real check. The existing tests should still pass unchanged, because no behaviour is meant to differ.